The query tool can only ask the master server, and it only filters and sorts. Users want to name game servers directly, on the command line or in files, with or without the master. They also want to see server rules and statistics. When the master is silent they want a cached list used, and they want to mark buddies or show only servers that have them.

Today QueryOptions holds the master host and port, the show filters, the rate, the sort order, and the players, json and help switches. Every run asks the master. The engine now carries ServerSources: askMaster, a given endpoint list, and an optional fallback list with its status text. So the options struct has to carry what the command line gives. That means --server entries kept as GivenServer, so each keeps its origin for error messages, and --servers file names read later. It also needs an askMaster flag, rules, stats, a cache file path, buddy names and buddy files, and onlyBuddies.

askMaster defaults to true. It becomes false only when a server is given and --master is not; the parser tracks that with masterGiven. Servers named without a port need a default. I put kDefaultServerPort, 30720, here so the file parser and the option parser share it.

A test should pin down several things. A lone --server must turn askMaster off, and --server together with --master must keep it on. A server with no port must get 30720. A bad address must produce the error text for HOST or HOST:PORT.